The combine command writes its -o output without checking it against the files it reads. An -o path that names the input .alg or the --like file can be overwritten, or the user gets a confusing half-written result. Before doing any work, combine should refuse an output that collides with one of its inputs, and its write should behave like the other vorelline commands.

Today RunCombine parses its arguments and checks that there is one positional .alg file, --like and -o. It then builds the ProtectionRule, combines, and writes through SaveAlgFile inside a MessageFileScope. Nothing stops -o from pointing at a.positionals[0] or at the --like file. The other commands (analyze, the audio rewrite, the impulse tool) are moving to a shared guard, OutputsAreSafe, which checks planned outputs against inputs up front, and to WriteOutputFile for the actual write. Combine should match them. I place the guard right after the usage checks, before any reading or combining, and return 2 when it fails, the same code analyze uses.

The record is encoded with EncodeAlgRecord and the bytes go to WriteOutputFile. On failure, the error is printed with the "vorelline:" prefix and the command returns 1. That takes the place of the MessageFileScope and SaveAlgFile pair, which probably means tool_messages.h is no longer needed here. I still need to check that. A test should confirm three things: -o equal to the input or to --like is refused with exit 2 and leaves both files untouched, a normal run still prints "saved", and an unwritable -o path gives exit 1.